Requests for a plain family name like "DejaVu Sans" do not get the right face. DejaVu and many other Linux fonts call their regular style "Book" and their italic style "Oblique". The catalogue keeps those words in the friendly name, so the list shows "DejaVu Sans Book" and "DejaVu Sans Oblique". Asking for "DejaVu Sans" at normal weight then returns the bold file, because that is the only face with exactly that name. Those two style words should be treated like Regular and Italic, so each family appears under its plain name and weight and slant choose the face.

Today `DFontFileDescriptor::makeFriendlyName` starts from the style string and removes "Regular", "Bold" and "Italic" from it. It then collapses double spaces and adds whatever remains to the family name. That works for Arial-style naming. DejaVu's regular face has the style "Book" and its slanted faces use "Oblique", and both words survive. So DejaVuSans.ttf becomes "DejaVu Sans Book" and DejaVuSans-Oblique.ttf becomes "DejaVu Sans Oblique". "Condensed Bold Oblique" becomes "DejaVu Sans Condensed Oblique", while the bold face alone becomes plain "DejaVu Sans".

That split is the real problem. The catalogue test currently has to state that "DejaVu Sans" at weight 0 resolves to DejaVuSans-Bold.ttf, because that is the only face with that exact name. A caller who asks for the family in the usual way gets bold text. One family is spread over three friendly names, and the bold and italic flags never get a chance to choose between its faces.

The simplest fix is to add "Book" and "Oblique" to the words that `makeFriendlyName` strips. They carry the same meaning as "Regular" and "Italic", and the style flags already record whether a face is italic. I considered leaving the names alone and teaching the lookup to treat "X Book" as an alias of "X". But the friendly name is what gets listed, cached and matched against requests. Fixing it where it is made keeps one name per family everywhere. An alias would leave the enumerated list still showing the odd names. I also need to update the header comment on `makeFriendlyName` so it names all five words.

Edge cases. The double-space collapse already handles gaps that a stripped word leaves in the middle, and the trimming case "  Wide   Bold  Italic Light " should still yield "Font Wide Light". Words like "Condensed" must stay, so "DejaVu Sans Condensed" remains its own family. I should check whether `removeAll` removes plain substrings. If it does, "Book" or "Oblique" could also be cut out of a longer style word, which the existing three words already risk. Faces found by file name, such as "DejaVuSansMono", will now report "DejaVu Sans Mono" rather than "DejaVu Sans Mono Book". Descriptors saved to the registry store the friendly name, so a cache written before this change probably still holds "DejaVu Sans Book". I need to check whether cached entries are re-described or trusted as stored, since a stale name could linger until the cache is rebuilt.

Other things need updating too. Every test that asks for "DejaVu Sans Book" has to ask for "DejaVu Sans" instead. That covers the renderer and text-renderer tests, the font cache enumeration expectations, the descriptor save/load test, and the "NoFaceIsTakenTwice" fixture that writes a friendly name directly. The render test's comment saying the friendly name keeps "Book" becomes wrong and should be reworded or dropped.

The tests should pin down a few things. In the friendly-name table, "Book" maps to plain "DejaVu Sans" and "Condensed Bold Oblique" maps to "DejaVu Sans Condensed". In the catalogue, "DejaVu Sans" resolves to DejaVuSans.ttf at weight 0, DejaVuSans-Bold.ttf when bold, DejaVuSans-Oblique.ttf when italic, and DejaVuSans-BoldOblique.ttf with both. The font cache should list "DejaVu Sans" and "Liberation Sans" both on the first enumeration and when the answer comes from the cache.